While the Measure or Verify step runs, the user gets almost no feedback between positions. The progress dialog shows only a status line. It does not say which position is being taken, how many remain, or, in a run until settled, how settled the average is so far. When an until-settled run stops early, nothing says whether it settled or gave up at the maximum. The main window's graph also stays frozen on the old document during the run. I want each measured position drawn live alongside the running average, and the dialog to show position count, settle estimate and the reason for stopping.

Right now ReportSettle collects the curves measured so far and fills a SettleProgress with the count, the estimate from EstimateSettle, untilSettled and stopsHere. It passes that to environment.positionMeasured and returns only the bool stopsHere. The listener learns how many positions there are, but not which position was just taken or what it measured. MeasureStep sets the display string through MeasuringStatus and nothing under it. When stopsHere is true it shrinks positionCount, and the dialog's range still reflects the original count.

To let the presenter draw positions live, the report has to carry the position just measured (0-based), its PositionQuality, and its response. The response must be a copy, a Clone of the curve in results. The report travels to the UI thread, and the step keeps working on its own curve, so the listener must not share it. I set response only around the callback and reset it afterwards. That way the returned SettleProgress does not keep a needless copy alive inside the step loop. ReportSettle then returns the whole SettleProgress instead of a bool. The loop needs the estimate for the next position's detail text and the full report for the stopping text. Returning the struct is simpler than adding out-parameters. The structured-binding name in the loop changes because `position` is now a parameter.

For the dialog, I add two free functions next to the step so tests can build the expected strings. PositionDetail gives "Position N of count", or, when until settled, "of kMinPositions to kMaxPositions, until the average settles". It appends SettleText of the previous estimate on a new line when one exists. SettledDetail prints the estimate and then either "Settled after N positions." or the stop-at-maximum message. The loop keeps a lastEstimate that starts empty. After the first position there is no estimate, since EstimateSettle over a single curve probably returns none. So the first two details should be bare and the third should carry the estimate over the first two. When a run stops early, I also call SetRange and SetPos with the new count, so the bar shows complete rather than partway.

On the presenter side, RunWizard makes a live copy of the document for Measure and Verify and clears it afterwards. PositionMeasured slots each response by position, power-averages whatever is filled, and hands the result to a new ShowMeasuring on the window. Verify sets only verified and verifiedPositions. Measure replaces measurements, quality and results, and clears eq, verified and effects, because nothing downstream is valid yet. Responses without a curve or with a negative position are ignored. The window interface gets a default no-op ShowMeasuring so other windows keep compiling.

Edge cases: a position re-measured after a missing curve must not be reported twice. The report happens only where a curve was stored, which `results.at(position)` relies on. The Details order has to match the loop. The detail is set before the prompt, so a cancel at a prompt still leaves a detail behind.

The five-position test should pin down several things. Reported positions should be 0 through 4, each with a response. There should be exactly five details. The first two should be "Position 1 of 5" and "Position 2 of 5". The third should equal "Position 3 of 5" plus a newline plus SettleText over the first two measurements. The fifth should start with the position-5 line followed by the estimate text.